Downloading into a file whose folder or file name is not valid UTF-8 does not work today. The name has to travel as Text and be turned into UTF-8, so such names cannot be expressed. Callers that already hold a file-system path need to be able to write to it exactly as the system names it. Failures and atomic replacement of an existing file must behave as they do now.

HttpDownloadFile now takes the target as a Text and passes ToUtf8(fileName) to AtomicFileWriter, which holds a std::string. That string is treated as "/"-separated UTF-8. The writer also finds the folder for its temporary file by doing rfind('/') on it. A path whose bytes are not UTF-8 can't be written as a Text, so a track inside a folder named "album \xFF" is out of reach. The fix is to carry std::filesystem::path all the way down. AtomicFileWriter takes and stores paths, uses parent_path() and has_filename() in place of slash scanning, and TempName joins with "/". A path overload of HttpDownloadFile does the real work. The Text overload converts to a path and forwards, sending an empty name through as an empty path so the "no file name" failure keeps its text. A const char* overload keeps string literals from being ambiguous between Text and path.

The test writes into a non-UTF-8 folder over an existing file with a non-UTF-8 name. It checks the body byte for byte, NUL included, and checks that the folder holds exactly one entry, so no .part file is left behind. It also checks that an empty path still fails with "no file name". Other callers of TempPath() or of the writer's string constructor probably need a look.